Version text is compared using an integer reading, and for many real BIOS strings that reading silently keeps only part of the text or treats it as zero. Examples are "A05", "G1ET45WW (1.20 )" and "1.26". Users cannot tell when this happens, so update choices can look arbitrary. We need a way to say, per string, how much the integer rule actually used.

Script selection, which the ChooseUpdateScript tests already pin, compares configured and installed versions as integers. Vendor version strings are rarely plain numbers, so the integer rule quietly reads a prefix or nothing at all. I want a small classification next to that rule rather than a new version parser. Changing the comparison itself would change which script runs. Describing what the rule leaves unread changes nothing in selection and still lets the output warn.

The classification has three outcomes. A string is Whole when only digits, an optional sign and surrounding spaces are present. Empty and all-space text counts as Whole too, because nothing is left unread even though the value is zero. It is CountsAsZero when no digit starts the text, which covers a lone "-". It is LeadingNumberOnly when digits start the text but something follows them, as in "0A", "1.26" or "7LET56WW (1.26 )". The edge cases the test must pin are trailing whitespace after digits ("12 ") staying Whole, and leading zeros ("007"). The classifier probably needs to mirror the real integer reader's whitespace and sign handling exactly, so that check still needs a look.